The full-disk test for the progress file forks a child that makes a private mount namespace and a tiny tmpfs. Two things go wrong with it today. If the child hangs, the whole test run hangs with it. If the namespace cannot be made, the test quietly skips, which hides a broken setup on CI where it should always work. I want three things: a hang to end on its own with a clear failure, CI to fail when the namespace is missing, and a local skip to be obvious in the output.

At present FullDiskMessageNamesTheCause forks, and the child calls privateMountNamespace, mounts a tmpfs with size=8k on "small" and works there. The child exits 77 when it cannot get the namespace or the mount. The parent waits with a blocking waitpid, asserts WIFEXITED, and turns 77 into a GTEST_SKIP. If anything in the child blocks, waitpid never returns and the run stalls. If the child dies of a signal, the assertion says only that it did not exit, not which signal. A skip is easy to miss because gtest's skip line is quiet, so a runner without namespaces looks green.

For the hang, the simplest fix is to have the child call alarm(20) first. SIGALRM then kills it, the parent's WIFEXITED check fails, and the message names the signal via WTERMSIG. I prefer this to a waitpid loop with a timeout in the parent, because it keeps the parent code linear and needs no kill-and-reap logic.

For CI, I add a small ciRun helper. It reads the CI variable, trims and lowercases it, and treats empty, "0" and "false" as not CI. If it is CI and the child returns 77, the test fails, on the grounds that CI runs as root with mount namespaces. Otherwise it prints a loud SKIPPED banner to stderr and then skips. Anything to test here means checking it by hand: with CI=1 on a machine without namespaces the test should fail, unset it should print the banner and skip, and a child made to hang should end with signal 14 reported.